A sweep removes empty folders and moves junk files to the trash, but there is no way to take it back. Once a folder is gone, nothing remembers what it was beyond its path. Its permission bits, owner, group, and access and modification times are all lost.

I want a sweep to be undoable. Each removed folder should come back as it was, down to its times to the nanosecond, and trashed files should return to their places. Anything that has since taken a name must be left alone and reported.

This matters because a sweep over a real tree is hard to check beforehand, and a mistake should cost nothing.

Today the POSIX tree knows a lot about each folder and throws it away. `listFolder` already calls `fstat` on the folder's descriptor to fill `FolderStatus`, but it keeps only the error and whether the owner-write bit is clear. `removeIfEmpty` reads the folder's `stat` without following a link before it decides to `unlinkat` with `AT_REMOVEDIR`, and then drops it. Recording the folder for undo needs no extra system calls in the sweep. I only need to carry what is already read out to the caller.

So I'll add one helper that turns a `struct stat` into the shared `FolderMeta`. It takes the mode masked to 07777, the uid and gid, and `st_atim`/`st_mtim` split into seconds and nanoseconds, with the nanoseconds as `qint32`. `listFolder` fills `status->meta` only on the branch where `fstat` succeeded, matching the documented "valid when error is 0". When a visitor clears `wanted`, the mode is never read and the meta stays at its defaults; the journal side probably has to treat that as "not seen". In `removeIfEmpty`, the new `removed` out-parameter is filled only after `unlinkat` returns success. A refused or failed removal then leaves it untouched, and nothing gets recorded for a folder that still exists. The `stat` used is the one taken before removal, which is exactly "what the folder was".

Undo also needs a tree that can work when the root itself was swept away. At that point the constructor's `O_PATH` open fails and the object is stuck with an error. I'll split the part after a successful open into `attachRoot(Fd&&)`. It returns an error instead of mutating state halfway, and it assigns `m_rootFd` only once `fstat` and `mountKey` both succeed, so the old reset-on-failure dance goes away. To allow calling it later, the constructor now keeps `walk` in `m_walk`, and `attachRoot` builds the chain from `m_root` rather than the constructor argument. The intent is probably that `makeFolder` on the root, working by path from the root's parent, can then attach the fresh folder. When the root path is relative or cannot be converted, I clear `m_rootBytes`. A later path-based step can then tell an unusable root from a usable one that merely doesn't exist yet.

The base interface changes its `removeIfEmpty` signature to match. Every caller and any other implementation has to follow. The sweep engine has to hand the meta to the journal, and this tree still needs real `makeFolder`, `setFolderMeta` and `restoreFile`. Those must never replace an existing entry and must not follow a link in the last component.

Edge cases to keep in mind: a root of "/" keeps `m_rootEnd` at 0 as before. Nanoseconds fit easily in 32 bits. The mode mask leaves the file-type bits out, so the journal stores permission bits only.

A test should build a tree with varied modes and times, sweep it, and undo it. It should then compare each restored folder's mode and both timestamps to the nanosecond against a snapshot. Folders whose entries change are compared by mode only, since listing them touches their times. A second case should take a name before undoing and check that the clash is reported and its children are refused, and that permanently deleted files are reported as unrestorable.